Joining a hosted meeting should happen exactly once. Today the meeting's own session id can end up different from the room client's, or it stays unset. Calling join a second time should not contact the room again or start a second event loop. The meeting should adopt the room client's session id, and a repeated join should return right away with a successful result.

A Meeting holds its own session_id and also a room_client, which has its own session_id. Both sit behind async locks. There is also a room_events slot, which the event loop probably takes when it starts. My reading is that Meeting::join is not properly guarded: a second call may send another "join" request or start a second receiver loop, and the meeting's session_id is not reliably copied from the client. I want the room client's join guard to be the one source of truth. The meeting takes the session id from it once, and a repeated Meeting::join sees that the client has already joined and returns the existing result without spawning anything. I prefer this to adding a separate "joined" flag on the meeting, because that flag could drift from the client's state.

The test connects as "recorder" and reads both session ids under their locks. The ids must be equal; as optionals they would also compare equal if both were unset. It then calls Meeting::join again and expects a value holding a value. It checks that the room_events slot is still empty after the second join, which shows no second loop took it. Last, it asserts that requests("join") has exactly one entry.